The XSpeed builder tests fill the request package by setting fields directly, so they never go through the path a real host record takes: serialised by the host, then decoded by the plug-in. Tests should build contexts from the same wire bytes the host sends. That way, decoding problems show up in the builder tests.

Today XSpeedContext takes an XSpeedFields vector of name/value pairs. It calls NewRecord, then SetFieldValue for each pair, then AddRecord on pack_. The gateway's decoding of a host package is skipped entirely. I want the context to serialise the fields with the shared pack helper the way the host does, and then decode them with yz::gateway::DecodePack into pack_. I also want to keep the count it returns in decoded_, so a test can assert that exactly one package was read. Because of that, the XSpeedFields alias goes away in favour of the common Fields type.

That means every user of XSpeedFields has to move to Fields. This standin's using-declaration and its Send signature change, and the builder test's alias changes too. I still need to check for other users. The per-kind offset test should pin decoded_ at 1 before building, so that a failed decode cannot pass silently.